A game begun at a level picked in the level list is meant to enter no high score. That fact is lost when the game is saved and loaded again, and also when the world is restored from a snapshot, such as on undo. A reloaded list game can then count as a normal run. The choice should persist with the game.

Today `startedFromList` is a separate member of `CLevel`. `newGameAtLevel` sets it after restoring the world. `CGameCarryOver` copies it across on its own. The world snapshot that `capture` and `restore` handle knows nothing of it, and the save file does not write it. So anything that rebuilds the level from a `SWorldSnapshot` or from a save drops or keeps a stale value, and a list-started game can slip into the high scores after a load.

I will make it part of `SWorldSnapshot`, next to `currentLevel`, `moveCount` and `stepCount`. Then `capture` and `restore` copy it like the counters, and the separate field in the carry-over goes away. `newGameAtLevel` sets it on the world before restoring. For saves I will add a comment line, written only when the flag is true, so older readers skip it and ordinary saves stay unchanged. The reader must no longer stop at the steps comment. A save without the line loads as false.

Tests should cover three things. A list-started game keeps the flag through a snapshot restore. It keeps it through a save and load. A normal save produces the same text as before.